Recordings now carry a person tag on each run, but the reader can't return it, and it has to keep opening older version 1 files whose run table has no such column. Replaying a recording should give each run's person where it was recorded, and older files should load with their runs untagged.

Open already reads the schema version from the file and refuses files that are newer than kRecordingSchemaVersion. After that check it throws the number away, so ForEachRun has nothing to go on. Its run query lists fixed columns ending at frame. If I add person to that query, every version 1 file fails to prepare, because its run table has no person column. Probing the table for the column at each call would also work, but the version is already known and it is the real contract. So I keep it in a member, version_, set in Open once the version check passes. I also expose it as SchemaVersion() so callers can see what they are reading.

In ForEachRun I append either person or a literal NULL to the select list, depending on whether version_ is at least 2. That keeps the column position the same for both versions. The row code then treats a null the same as an untagged run and passes it through PersonFromColumn. Tests should open a version 1 file and a version 2 file. Both should replay, version 1 runs should have no person, version 2 runs should carry their tags, and SchemaVersion should report 1 and 2.